Reading a data file spends much of its time turning integer fields into numbers, because every reflection carries hundreds of counts. Integer parsing should be faster for the common field shape, while every field still parses to exactly the same result as today.

Today ParseInt makes one general pass over the field. It skips blanks wherever they stand, tracks `started` and `digits` flags, and accumulates into a long long so it can cope with signs, embedded blanks and overflow. That generality costs time on every count. Yet almost every field is just leading blanks followed by digits to the end. I will put a tight pre-check ahead of the general pass. It skips leading spaces, then reads digits into an unsigned. It returns only if it reached the end of the field and read at least one digit. Otherwise it falls through to the unchanged general rule. I prefer this to rewriting the general loop, because it leaves the existing semantics as the single authority for anything unusual.

The edge cases all fall through to the general rule. These are an empty or all-blank field, a sign, a trailing or embedded blank, and any other character. The fast loop stops after 9 digits, so a longer field also falls through. Because of that cap the unsigned value always fits in an int, and overflow handling stays with the general path. Tests should check that plain right-justified counts give the same result as before. They should also cover a bare single digit, a negative value, a field with trailing blanks, an all-blank field, and 9- and 10-digit fields, and confirm that none of these results change.